When a project file is read, a direction line or an element-number line can quietly change the chain. A direction written with blanks or a tab around the sign, such as "+ " or " +", may not be read the way the same sign is read without them. An element number too large for the record, probably read as 0 today, turns the element into a successor of element 0, and the calculation then has nothing to report. I want blanks around a sign treated as they are around numbers. An oversized predecessor or end should stay outside the chain, so the calculation reports it instead of building a different structure.

Today the reader turns a bad number into zero. The existing test pins this down: for element 2 of the cut-texts sample it expects predecessor 0. For text that is not a number, zero is acceptable. For a number that overflows the record it is not, because 0 is a real place in the chain. The element then hangs on element 0 and the result looks valid. The direction line probably has a similar weakness. A sign with blanks or a tab beside it may not match the bare "+" and may fall through to negative. "1 " and " -1" should also be read as numbers with blanks around them.

I want an overflowing number to saturate rather than wrap or become zero. A positive overflow should land above kMaxElements but no higher than INT32_MAX. A negative overflow should land between INT32_MIN and -1. Either way the value stays out of the chain, and the calculation's existing structure check names it. This differs from rejecting the whole file. One bad line should not make a project unreadable, and the status should still be Ok. Clamping exactly to kMaxElements + 1 would also work, but the test only needs the range, so I leave the reader free within it. Wrapping must be ruled out: 4294967297 must not become 1, and a thirty-digit number must not become anything small.

For the test, I change the existing expectation to "greater than kMaxElements". I add a table of direction strings for element 1 with their expected sign: "+", "+ ", " +", "\t+\t" and "1 " read positive, while "-", "- ", " -1" and the empty line read negative. I add a table of predecessor strings for element 2, each with the range its value must fall in. It covers the overflows, "2", " 1 ", "x" and the empty line. Each case starts from the same two-element sample and only one line changes.